When the availability calendar is redrawn, for example after choosing a different room, the current cell does not stay on the slot the person was on. Painting walks the current cell over every slot, so a keyboard or screen reader user loses their place. After a redraw, focus should come back to the same day and start time, or to the first slot when that slot is no longer shown, and only that cell should be announced.

Today DibujaCalendario reshapes the grid and the painting pass in Disponibilidad sets Row and Col for every cell it paints. Wherever the last paint stopped is where the current cell ends up. Row and column numbers do not survive a rebuild, because the column count and the rows can change. So I remember the slot by what it is: its date from fechas_ and its start text from column 0 of its row. I take that only while Redraw() is on, because a reading taken in the middle of painting would give the painter's position, not the person's. On a fixed row or column, or on a column beyond fechas, the place has no day. returnTo finds the day in fechas and the row whose start text matches. If either is missing it falls back to the first row and column after the fixed ones. If the grid has no body rows, or fechas has no day columns, it does nothing.

The form needs a place_ member, which means including the grid header. Disponibilidad calls returnTo while drawing is still off, and it skips that call when a newer generation has superseded the painting. The moves made with drawing off are silent. FlexGrid::setRedraw therefore has to announce the current cell, but only when drawing is actually turning back on and the grid has focus. Tests should check that the same date and time come back after switching rooms, that a vanished slot or a heading falls back to the first slot, and that an empty grid is left alone.